The test suite runs in real time, which makes it slow. The simulated unit sessions add to the wait, and so do the CLI tick loops, the CLI deadline, the main window timers, the serial device watch and the settings search timer. Each one waits out its full wall-clock timeout or pacing delay. Test runs should be able to speed all of this up by one shared factor, so that every delay shrinks in proportion and relative timing stays the same. The factor must not change normal behaviour.

In the unit session simulator, several delays are fixed at real-world values. The partial-frame timer uses kFrameTimeoutMs. The per-byte gap for a reply is kSlowByteGapMs×1000 when the Slow fault is set, kByteTimeUs when paced, and zero otherwise. The optional text line is sent with kByteTimeUs when paced. A reply with thinkMs set is deferred by that many milliseconds. Under tests these delays pile up, and the same is true of the CLI and GUI timers elsewhere. I want one shared time-scale helper in the model layer. It should offer a factor plus a scaledMs for millisecond timer intervals, and every timer site should go through it. The alternative is to give each component its own test knob, but that would let the scales drift apart and break the relative timing the protocol logic relies on.

The byte gaps are in microseconds and feed straight into send, so I divide them by the factor instead of passing them through a millisecond helper. The parentheses matter. The whole ternary (slow, paced or zero) has to be divided, not just its last branch. Integer division can round a small kByteTimeUs down to zero at large factors. That is acceptable, because zero already means "no pacing" in the unpaced path. The thinkMs <= 0 check stays on the raw value, so a positive think time is still deferred through the timer even if scaling makes it tiny.

The other sites need the same treatment: the CLI runner and probe tick intervals, the CLI QDeadlineTimer built from m_limitSeconds, makeTimer in the main window, the 25 ms search timer in the settings form, and the serial device watch interval. A test should pin down that a factor of 1 leaves every interval unchanged, and that a larger factor shortens the frame timeout and the reply pacing in proportion.